The length recorded for a message's header part does not always match the size of the header part file that parsing writes. This can happen with folded header lines, unusual line ends, a header line longer than the copy buffer, leading empty lines, or a header block with no body. The recorded length should equal that file's size exactly, because later code relies on it.

Right now ParseMessage takes the header part's length from std::ftell on the header copy stream after ReadHeaders finishes. That ties Len to the stream position instead of to the bytes the line reader actually writes. I would rather count the bytes where they are written. RawLine::Flush is the only place that writes a header line into the copy, so it can add length plus two for the CRLF to a counter. ReadLine resets that counter for each line, and a new accessor exposes it next to HeaderLineLength. ReadHeaders then adds it to a new running total in HeaderState. The total must be added before the end-of-file or empty-line return, so that a last line without a line end is still counted. A line cut at kRawCopyMax probably flushes more than once, and summing inside Flush covers that. I still need to confirm that ReadHeaderLine always goes through ReadLine, so the reset actually happens.

While I'm in ParseMessage, I'll fold SkipEmptyLines into BeginsWithText with a SkipEmpty flag for top-level parsing. It passes over the empty lines, seeks back to the first non-empty line, and still returns false for VARIANT_NOTES.

The test should parse blocks that cover folding, CR-only and doubled-CR line ends, a line of more than 5000 characters with leading blank lines, and headers with no body. For each one, it checks that Len equals the part text's size and is greater than zero.